Two places in the code read /proc/self/statm, and each has its own hand-written parser. One reads the values as signed, the other as unsigned, and each copies the same buffer and sscanf steps. If the format handling is fixed in one copy, the other can silently drift. I want a single shared way to read the size and resident page counts, so both the memory-bound watch and the process stats report agree.

In this file, readStatm opens /proc/self/statm with O_CLOEXEC and reads up to 127 bytes into a 128-byte buffer. It null-terminates the text and pulls the first two fields out with sscanf using %lld. statmBytes then multiplies one of them by the page size. ProcessStats::workingSetBytes does almost the same work. It uses pread at offset 0 on a static fd, parses with %llu, and keeps only the resident count. I want one small parser type that both callers share. It should take an already-open fd and fill in size and resident. Opening the file stays with each caller, because the lifetimes differ: this file opens and closes per call, while the stats code caches its descriptor. The shared reader should therefore probably read from offset 0 rather than the current position.

The existing comment says the watch calls this many times a second from its own thread, near the bound. So the shared reader must stay with plain syscalls and a stack buffer, with no allocation. It also has to return false for a negative fd, because workingSetBytes can pass -1 when its open failed. The cstdio include goes away here. Tests should cover normal statm text, a single field, empty input, an invalid fd, and reading the same fd twice.